In the wardrobe, the slot name at the top ("Top", "Neck", "Head", "Glasses" and so on) and the "nothing here" message are drawn in light cream letters with a dark shadow. On the light wall behind them, the top rows of those letters get lost, so the words look clipped and are hard to read. They should show whole and be readable.

The dress screen draws the slot key at 116,46 with gfx::textShadow in kCream over ui::kInk. It draws the wrapped "dress.empty" lines at 120, 80 + 11·j the same way. The wall behind them is pale, so the cream glyph rows blend into it. Only the dark shadow shows, and the word looks cut off at the top. I could pick a different light colour or make the shadow thicker, but any light face still fights the wall. The simplest fix that reads well is plain gfx::text in ui::kInk with no shadow, since dark letters on a light wall stay whole. I'll add a short comment so nobody switches back to cream later. The grid, the badges and the page buttons keep their own colours.

The records tests look for the slot key by colour through showsText at 116,46, so every check there changes from kCream to kInk. That covers the first-slot test ("Top", then "Neck" once a scarf is owned) and the paging test (the negative "Neck" check after wrapping to the last page, "Glasses" after Left, "Head" after Right). The "9+" badge check stays in kCream because the badge is not touched. The tests should pin down that the slot name is inked in the dark colour at its fixed spot as the slot changes.